The X11 dock drag test, which drags a toolbar by its handle from the top dock to the left dock, carries its own failure bookkeeping: a flag set in the script's failure callback and checked afterwards. The script already fails the test when a step never comes true, so the flag only duplicates that. The test should be trimmed to its essentials while still catching a stalled drag and still releasing the pointer.

The test builds a ScriptSteps whose failure callback sets a local `failed` flag and releases the pointer. After waiting up to 10000 ms for `s.Done()`, it asserts `EXPECT_FALSE(failed)`. The failure path is meant to fail the test when a step's condition never holds, and the comment I am adding states that this already happens. So the flag adds nothing, and I can drop both it and the assertion. The callback keeps one job: release the pointer, so a stalled script never leaves the button held down for later tests. I should still look at ScriptSteps to confirm it reports the failure itself before relying on that. The `at` helper, which waits for GetCursorPos to reach a point, also fits on one line.

Nothing else in the test changes. The steps are the same: move to the handle, press until DragMode, pass a midpoint, reach the target, release until DragMode ends. The checks on the final dock and rows stay too. `EXPECT_TRUE` on the wait stays as the guard against a hang. The other test files are being condensed the same way.